The detail fetch still reports a non-XML answer by showing "Parse error: …" and returning false, while the name search treats failures differently. A SOAP Fault or an HTTP status other than 200 is not reliably reported as a failure at all. Both requests should fail the same way: a transport problem, an answer that is not XML, a Fault or a non-200 status must fail the search, store nothing and leave RunId unchanged. The name search also needs to read the list-date records the service puts in every cerca_indice answer.

Today FetchDetail returns a bool. It returns false after a "Parse error: " dialog when the body is not XML, and it throws KivoError only for transport or INSERT failures. The callers in these request-body tests wrap it in ASSERT_TRUE. I want FetchDetail to follow the name search's contract in NameSearch.h: return void, throw Transport or SearchFailed, and leave RunId and the tables untouched on failure. That gives callers one error path. The ASSERT_TRUE wrappers then become plain calls, because a thrown failure already fails the test.

The name search now reads the list-date records (__DB_UE, __DB_USA, __DB_TALEB) that the service always sends. An answer without them is probably no longer treated as a complete answer. The SoapRequest tests that only inspect the request body currently answer with IndexAnswer(""). They would probably fail before onlyRequest() runs, so they need an answer built from ListDateElements(). The same applies to the ServiceFailure recovery and timeout tests and to the numbering test. A new shared helper in the test support code keeps the three dates in one place, so I don't repeat literal elements in every file.

The tests should pin down that the exact request bodies stay as they are. They should also show that XML-breaking detail values are still escaped and that successive requests reuse one connection. The old "not XML stores nothing" detail test no longer fits a void result, so its ground is probably better covered as a thrown SearchFailed. Separately, I want coverage for a detail line nested very deep, read as its text, and for a Windows-1252 answer keeping its accented letters.